Every platform header sits in one flat directory, which makes it hard to tell which pieces deal with timing, drawing, windows or the document/frame shell. The headers should be grouped into subdirectories by concern, and every caller, including the render window test, should include them from their new locations so the build and tests still pass.

This test includes drawing_census, tick_count, window_handle and wnd_state straight from the platform root. After the regrouping they live under draw, core and window, so each include has to move. Other sources such as the app view, the benchmark, the drawing tests and the frame test need the same kind of update. I don't want to leave forwarding headers at the old paths. They would let stale includes keep compiling and blur the new layout, so a clean break with every include fixed is easier to check. The test also reads erasePending through GetWndState(&render). I'll reach that state through WidgetOf, as platform code like the message box does, and then HostOf. That means including window/wnd_widget.h directly instead of counting on it arriving through another header, because moving headers tends to break transitive includes.

The test's behaviour must not change. Step still has to place the camera from the clock and show visible items. erasePending must be true before UpdateWindow and false after it. Exactly one paint has to be counted, and WM_ERASEBKGND must still return TRUE.